The options form's unit tests include a round-trip test that reads every setting into the form and stores it back. The window test for the Options dialog already covers each control's round trip, so this unit test duplicates it. It also requires alt-mode names and patterns in the shared fixture. I want the form's unit tests limited to what only they can show: "Network" off turning "Buffer" off, what "OK" asks of the buffering, the per-state owner, "Reset", and the internals' numbers. The header comment should say where the round trip is tested.

At the moment `ShowsTheSettingsAndStoresThemBackUnchanged` reads `unusualSettings()` through `readOptionsForm` and checks a few fields: alt mode 1's name, alt mode 9's pattern in slot 8, the per-state owner, the minimum rating and "prepare". It then stores a form built from a reset `Settings` into a copy, checks that the copy differs, and stores the original form back expecting equality. Every control's round trip is what the dialogs' window test exercises, so this unit test adds maintenance cost and little new coverage. Other test files are being trimmed the same way, with the MPRIS second-name check, the keyboard command table and the display-input gathering removed. This is a pruning of duplication, not a behaviour change.

I will delete the test outright rather than shrink it to a few fields. A partial round trip would still overlap the window test and would just look less thorough. The loop that sets `kAltName` and `kAltPattern` for modes 1 through 9 inside `unusualSettings()` existed only for those assertions. It goes too, so the fixture sets only what the remaining tests read. I still need to check that no remaining test in this file relies on the alt names or patterns being set. The per-state owner being 3 is mentioned in the new header as something this file covers, and I need to confirm that a remaining test still checks it.

The header comment gets rewritten to list what stays: "Network" off turning "Buffer" off, "OK"'s request to the buffering, the per-state owner, "Reset" and the internals' numbers. It also says that each control's round trip belongs to the window test, so nobody adds it back here. No production code changes. The remaining tests should pass unchanged against the slimmer fixture.